When a transfer fails, the caller gets back an empty result with status 0 and no way to tell what went wrong. A timeout, a refused connection, a redirect loop, a Location header that gets refused, and an out-of-memory while building headers all look the same. The push channels being added need to tell the user why a delivery failed, and a status of 0 alone can't do that. Every failure path of a transfer should report a curl error code that explains it. Redirect-specific failures should get distinct, sensible codes.

Today, `PerformHop` and `Perform` give up by returning `{}`, a default TransferResult whose status is 0 and whose head and body are empty. There are several such paths. Header or proxy lists may fail to build. Options may fail to set. `curl_easy_perform` may end incomplete without a whole head. The handle may be null. The redirect deadline may run out, `kMaxRedirects` may be reached, or the next Location may fail to parse or may carry userinfo. All of these collapse into the same value. In the hop, the CURLcode from curl_easy_perform is known at the point of return but then thrown away.

I want TransferResult to carry a `CURLcode error`, defaulting to CURLE_OK, set whenever no usable reply arrived. The header comment already spells out the mapping. It is curl's own code, or CURLE_OPERATION_TIMEDOUT when redirects used up the time, CURLE_TOO_MANY_REDIRECTS for a loop, and CURLE_WEIRD_SERVER_REPLY for a refused Location. I could keep a separate enum of our own reasons, but curl's codes already cover these cases, and callers can turn them into text with curl_easy_strerror. Reusing them keeps one vocabulary.

A small helper, `Failed(code)`, builds the empty result with the code set, so every early return stays one line. The helper must never produce an "error" of CURLE_OK, because callers will probably test `error != CURLE_OK`. So it maps CURLE_OK to CURLE_RECV_ERROR. Whether that mapping can be reached from the incomplete-reply path needs a careful look. That path is entered when `complete` is false, and `complete` is already true for CURLE_OK. So in practice the code passed there is non-OK, but the guard costs nothing. For the list-building failure I use CURLE_OUT_OF_MEMORY, since building a slist fails on allocation. For `options.ok()` being false I use CURLE_BAD_FUNCTION_ARGUMENT. A null handle maps to CURLE_FAILED_INIT. A cut-short reply whose head arrived whole still succeeds with status set, so its error stays CURLE_OK. That matches the existing comment that such a reply still counts.

In the redirect loop, when a hop itself fails, the result of that hop comes back unchanged. It already has its own code, because it came from PerformHop. Only the loop's own refusals need new codes. The non-redirect path returns PerformHop directly, so it inherits the codes too.

Callers such as the new push channel senders can then report the reason. Existing callers that look only at status keep working, though they probably deserve a look. Tests should pin down four things. A timeout reports CURLE_OPERATION_TIMEDOUT. A redirect loop past the limit reports CURLE_TOO_MANY_REDIRECTS. A Location with userinfo reports CURLE_WEIRD_SERVER_REPLY. A successful reply, or a capped body, leaves error at CURLE_OK. Also, no failure path should report status 0 together with CURLE_OK.